When the map is not live and the fog is fully gone, effects drawn onto the ground or light canvas are not taken into account. The cached map canvas stays valid while the mist drifts, so faded maps show stale ground. Particles moving on those canvases should cause the map canvas to be redrawn.

In TGuiControlMap::Refresh, when live_ is false, I check each performer in Performers() to see whether any of them draws effects. Right now a performer only counts if its Canvas is map_. That feeds the condition that decides whether to rebuild the map canvas: ground_ not PictureValid, a positive DirtyCount, fogged, or effects. A plot whose particles draw on ground_ or light_ does not count today. So once everything is revealed there is no fog left, and if the ground is otherwise clean the cached picture is never invalidated. Moving mist then leaves an old image behind, and this shows on a map faded through Alpha.

The simplest fix that matches how the code is built is to extend the existing effects test to also accept ground_ and light_. The particles move after this point and draw parts of the ground again, so their presence alone has to force the refresh. I will reword the comment to say this. Marking ground_ dirty from somewhere else would spread the logic around. The test should set Alpha to 0.5, call RevealAll, run a few frames while the effects update, and then expect MapCanvas()->PictureValid to be false.